When a message quotes a text the user supplied, such as a pasted line, it quotes the whole thing. A huge line gives a message box nobody can read, and it can take seconds to lay out. Long texts should be shown by their beginning only, with a clear sign that the rest is cut off.

At the moment `quoted` puts quote marks around the whole string_view and returns it. Every message built from it carries the full text, however long that text is. I want a cap counted in characters, not bytes, so I'll use `utf8::length` to measure and `utf8::dropLast` to trim. Cutting by bytes with `substr` would be simpler, but it could split a multibyte sequence and leave broken UTF-8 in the message. I'm setting the cap to 200 characters.

A text of exactly 200 characters stays whole. Anything longer keeps its first 200 characters and gets "…" added inside the closing quote. I still need to check that the utf8 header has both helpers with these meanings. Tests should cover the boundary at 200 and 201 characters, multibyte text near the cut so no sequence gets split, and empty and short strings coming through unchanged.